The test support code has the same child-spawning logic copied into several places: environment rewriting, posix_spawn setup and pid/status bookkeeping. The sim process wrapper and the process runner each keep their own copy. One shared way to start, signal and reap test child processes is wanted, so fixes are made once and the helpers behave alike.

Today SimProcess holds a raw m_pid set to -1 and an optional m_status of its own. Its source file builds the child environment from environ and calls posix_spawn directly. Signal and HasExited each check m_pid and reap by hand. RunProcess has nearly the same ChildEnvironment and Pointers helpers, plus its own signal-default attributes. The duplication is the problem: the two copies have already drifted, since only one of them supports unset.

I'm giving the header a ChildProcess member in place of m_pid and m_status. Pid() forwards to m_child.Pid(), so callers keep the same accessor. Start, Signal and Error replace the hand-written code. The pipe for stdout stays in SimProcess and is passed in through SpawnOptions as a descriptor stream. I still need to check that Pid() returns a sensible value before Start succeeds, and that HasExited keeps reporting the exit status correctly. Tests should pin down that the sim still starts with XDG_RUNTIME_DIR and ORBO_HOME overridden, that a failed spawn sets the error text, and that Signal returns false after the sim exits.